Some names in the text-effects code say something other than what they do, which makes the animations hard to follow. The helper that effects await to pause does not wait on anything: it yields `count + 1` times so pending input gets through, and its parameter is a number of passes rather than a count. The scene's "free width" for a line is really the x position at which the line's visible characters end at the right edge. The bounce and shoot effects compare a moving position against it. These should get names that say what they mean, and behaviour must not change.

Today `waitLoop(count)` does nothing but `co_yield count + 1`. Each unit of the yielded value is one pump that lets pending input through before the effect continues. The name suggests a timed wait, and `count` says nothing about what is being counted. It is awaited in `nextLine` when the screen fills (with `scene.quotePause`), at the end of `appear` (40000), `typing` (2000) and `insideOut` (25000), and in the quote cycle after all lines are drawn. The header comment already talks about letting input through "count + 1 times", so the name is what lags. I want a name that reads as idling for a number of passes, with the parameter called passes. The `+ 1` stays exactly as it is, because every caller's pause length depends on it.

The second problem is `Scene::freeWidth`, which forwards to `LineLayout::lineFreeWidth(n, clientWidth, cellWidth)`. The layout's own comment describes it as the x at which the line, set at cell width, would touch the right edge. That is a coordinate, not an amount of empty space. In `horizontalBounce` and `shoot` the local `free` is the limit a moving x position `p` runs up to. Bounce reverses when `p > free` and switches acceleration at `free / 2`. Shoot advances each character until `p > free`. Read as a width, those comparisons look odd; read as the rightmost start position, they make sense. Naming the local `free` also probably shadows the C library function, which is another reason to drop it. I could keep the old names and add comments, but the confusion is at every call site, so renaming the layout method, the scene forwarder and the locals together is cleaner. I'll also reword the layout comment to say the visible characters end at the right edge, since the computation counts visible characters and leaves out the separating space on later lines.

The arithmetic must stay identical. The forwarder still returns `std::int32_t` and the locals stay `double`. The comparisons keep the same strictness (`p > rightmost`, `p < rightmost / 2`), and the empty-line early returns are untouched. Only names move.

Beyond this file, a few places have to follow. The scene header's declarations and comment for the idle helper and the renamed forwarder need updating. The quote-cycle loop's call to the idle helper changes too. The `LineLayout` declaration, definition and comment get the new method name. Anything else that calls the old names still needs a search before I finish.

For tests, the existing layout checks should keep their expected numbers and only call the renamed method. The first line stays at `1024 - 24 * 32`, the second at `1024 - 9 * 32`, and the middle line at 800 stays at `800 - 20 * 32`. Those values pin down that the rename left the right-edge position unchanged, including the trailing-space case. If there is a pacing test that counts pumps, it should still see a single yield of `passes + 1` from the idle helper.